The instrument's thread stress tests only hope that a host write lands while a block is rendering. The audio thread renders blocks as fast as it can, up to a fixed cap, while the automation and editor threads write. On a fast machine hundreds of blocks play for each write, so overlap is a matter of luck, and the idle calls fall behind the work those blocks leave them. The tests should make every write, and every idle call that has work, run beside a block's render in every round, on any machine.

Today `renderBesideWriters` starts an audio thread that loops while `block < minBlocks`, or while fewer than two writers are done and `block < maxBlocks`. It renders each block straight away. The writers start once half of `minBlocks` have rendered, and from then on the two sides run without any link. Whether a `setParameter` or an `effIdle` lands while `renderReadyBlock` is running depends on scheduling. On a quick machine the render also races far ahead, and the idle calls then have to catch up with everything those blocks asked of them. The `maxBlocks` cap only bounds the damage. It does not make the overlap happen.

I want the overlap made certain. The instrument needs two points a coordinator can see: where a block's render begins, and where a write's reaction or an idle call's job begins. I'll subclass `Vintrel_c` in this shared header as `MeetingVintrel`. It overrides `renderReadyBlock` to call `meeting.blockBegins()` first, and it overrides `parameterChanged`, `fxParameterChanged` and `handleEvent` to call `meeting.reacting()`. The coordination itself lives in a `BlockMeeting` from `tests/instrument/block_meeting.h`. A write made through `Instance::meetABlock` should stop at its first reaction until a block has begun, then carry on beside that block. I still need to check that those four members are virtual in `Vintrel_c` and that `vst2::makeOwnedEffect<MeetingVintrel>` exists to replace `ownEffect(createVintrel(...))`. The `plugin` member's type becomes `OwnedEffect<MeetingVintrel>` so tests can reach `meeting`.

The audio loop then renders on demand. Past `minBlocks / 2`, while the writers are still going, it sleeps in steps of `BlockMeeting::kLookEvery` until `meeting.wanted()` reports that a write is waiting. Only then does it run `beforeBlock` and render. Blocks therefore come at the rate writes need them, not at the machine's speed, and `maxBlocks` can go, because the render no longer races off. I considered keeping free rendering and just waiting inside the write. That doesn't remove the hundreds of blocks per write or the idle backlog, so pacing the render is the real fix. Polling with a short sleep is crude, but it keeps the audio side simple, and this thread is the test's host, not the instrument's real-time path.

The edge cases are about never hanging. The wait checks `writing()` on every pass, so once both writers finish, the loop stops waiting and runs on freely until `minBlocks` have rendered. Before the writers start, blocks render freely so they meet a sounding instance. An idle call with no work never reaches a reaction. Such a call must not block forever, and `BlockMeeting` probably accounts for that through its `stalled()` count, which I should confirm.

The callers have to change with this. The sample-page test and the send-routing test drop `kMaxBlocks` and wrap each `setParameter`, `setParameterAutomated` and `effIdle` in `instance.meetABlock`. Each random value should be drawn before the lambda so the random sequence does not depend on the meeting. The routing test also needs every send unit to render in every block, so it strikes all playing pads each block, with one voice each to keep a block's cost bounded. The header comment and the `renderBesideWriters` comment should describe the new pacing.

Each test should keep its existing expectations: every sample finite, and `RealtimeCheck` clean, meaning no allocation or waiting on the audio thread. Each should also assert `meeting.stalled()` is zero, so that every write really met a block instead of timing out. That last assertion is what turns the overlap from a hope into a checked fact.